The animated aurora background behind the enterprise login screen repaints wherever a glow moves, even where the login card covers it almost entirely. That is wasted work for a screen that may stay open a long time. The card's area should be spared those redraws, and the spared area has to follow the card when it moves or resizes.

The background's advance() calls update() on the union of a glow's old and new rectangle whenever it moves by a step of a few pixels. Much of that area sits under the login card, whose body lets the background through by a trace at most. The background is also getting a setCoveredArea() that takes a QRegion, so the view has to give it that region in the background's coordinates. I keep a pointer to the card in m_card, forward-declared as LoginCard in the header, and install the view as an event filter on the card. On each Move or Resize of the card I pass the card's coveredArea() translated by its pos() to m_aurora.

I react to those events rather than computing the region once after layout, because the card shifts when the window resizes or when the layout settles after the first show. This assumes coveredArea() is in the card's own coordinates and that the card's parent shares the background's origin. That second point is probably true, but it needs a look. The new branch only adds a side effect and does not return, so the existing focus handling for m_companyName and the other fields still runs.

A test should show the card, move or resize it, and check that the region the background receives matches the card's translated coveredArea(). If the background exposes that region, the test can read it there.